The copy-throughput benchmark for PDLInserter has to keep up with the reworked inserter interface. Today it sets up an Atrium job helper with made-up document, user and MIME details and calls a long positional constructor that the benchmark does not care about. It should build the inserter the way real callers now do and still time both the plain copy and the encrypted copy, so that its numbers stay comparable with production behaviour.

Right now RunCopy wraps the NullWriter in a CorvoAtriumHelper filled with placeholder strings ("d", "o", "x", "bench", "application/octet-stream", page count 1). It passes an empty CPString as product data, three positional false flags, and a passphrase that is "secret" only when encrypt is set. It also passes an optional MeridianEncryption seeded with OneIterationRandom, then attaches the operation account afterwards through KeepAccount. The inserter no longer takes a helper or that argument list. It writes to a PdlOutput and reads its settings from an options struct, and the fuzz harness and the job runner are being moved over the same way, so the benchmark has to follow.

I wrap the writer in a PipelineOutput that receives the account at construction, which replaces KeepAccount. Only when encrypt is set do I layer an EncryptingOutput on top, carrying the "secret" passphrase and the same OneIterationRandom-seeded MeridianEncryption. The plain case then goes straight to the pipeline instead of passing a blank passphrase. I set only pdlType in the options. The stapling, fax and remaining flags were all false here, and the new fields probably default to off, but I still need to check that.

Declaration order matters. The pipeline is declared before the encrypting wrapper, and both come before the inserter, so each one outlives whatever refers to it. I also need to check whether PipelineOutput takes its own reference on the raw writer, as the ComReference did before, because the block's lifetime handling depends on that. Both benchmark variants should still complete, and the encrypted one should still go through the encryptor.